The main window can't be driven comfortably from the keyboard. Tab moves through controls in whatever order Qt picked up as they were created. That order jumps between the toolbar, the sidebar, the access banner and the current screen, and it does not match how the window reads. The standard Find shortcut (Cmd/Ctrl+F) does nothing, so there is no quick way to reach the toolbar's search field. Tab should walk the window in reading order, starting with the toolbar row, then the sidebar, the banner and the screen. Find should jump to the search field and select its text.

Today MainWindow::showScreen swaps in a screen and hands its toolbar items and search field to the toolbar, but it never touches the tab order. The focus chain is whatever the widgets' creation order produced. Screens are created and retired over time, so a new screen's widgets land wherever Qt puts them. Elsewhere the appearance pill is becoming tab-focusable. The sidebar, settings and file checklist scroll areas are giving up focus so that their rows and controls take it. Together that means there are more real stops, and the order between regions now matters.

I'll add orderFocusChain and call it at the end of showScreen, since that is when the set of regions changes. The regions, in reading order, are the appearance switch, the toolbar items, the search field, the sidebar, bannerRow_ and screen_. For each one I walk the window's existing focus chain from this around back to this. I collect widgets that accept Qt::TabFocus and either are the region or are inside it. Then I chain consecutive stops with QWidget::setTabOrder. Walking the existing chain keeps the order within each region as it was made, so I don't have to describe any screen's internals. The file checklist's roving current row still works, because only the current row carries TabFocus. I could hand-list every control, but that would break with each new screen. The toolbar's items and search field may be null for screens without them, so null regions are skipped. If the same widget counted under two regions it would be listed twice, which is probably harmless but worth a look.

For Find, I'll create a QShortcut with QKeySequence::Find on the window. When it fires, if the toolbar has a search field, it focuses the field with Qt::ShortcutFocusReason and calls selectAll so typing replaces the query. With no search field it does nothing.

Tests should pin down that, after showing a screen, tabbing from the appearance pill visits toolbar items, the search field, the sidebar rows, the banner and then the screen's controls in that order. They should also check that Find focuses and selects the search field, and that it is a no-op on a screen without one.